The total boxes at the bottom of the invoice editor ("ÁFA alap", "ÁFA", "Összesen") do not show the amounts the way the printed invoice does. The printed invoice rounds each amount to the fillér with halves away from zero and groups the digits. The editor should show the same figures, so the user sees on screen exactly what will be printed, including for storno invoices with negative amounts. The values saved in the invoice header must stay as computed and unrounded, because other parts of the program read them.

The forint boxes in the editor used to round halves to even. I am now moving them to halves away from zero, to match the printed invoice. The three total boxes, edalap, edafa and edmindosszesen, need the same treatment. I expect their formatting today rounds differently, probably halves to even, and perhaps without grouping, so a half-fillér total or a large total can differ from the paper. The fix belongs only in what the boxes display. The header fields SZAMLFT, AFA_ERTEK and MINDOSSZESEN have to keep the full computed value. Rounding at store time would be the simpler-looking change, but it would alter what lists and later calculations see, and it would stack one rounding on another.

The rounding has to work on the real double values. A total like 0.27·100 + 0.27·50.5 + 0.05·10 gives a VAT of 41.135. As a binary double that sum may fall just under the half, and it still has to show as 41.14. So a plain round on the raw value is probably not enough, and I need to check that the helper handles values that sit a representation error away from .xx5.

Negative amounts must round away from zero as well. A storno line of -3 × 357.08 must show -1 071.24, -289.23 and -1 360.47. Grouping uses a space as the separator, as in "5 300.61". Zero VAT shows as 0.00.

The test runs through the real register flow. It fills the editor with items, presses BBTmennyi to recalculate, and reads the three boxes. It then saves with BitBtn1 and reads the stored header back from mszkifej with six decimals, to prove nothing was rounded there. The cases are mixed rates, a total above a thousand, a 0.125 exact half that must show 0.13, and a storno. Each case also checks that no dialog popped up.